Converting documents through LibreOffice breaks when the folder holding its per-job profile has a space in its path, and probably with other characters that need escaping too. Conversion should work whatever the temporary or cache folder is named, since users do not control those paths.

`OfficeConverter::start` passes `-env:UserInstallation=` followed by `QUrl::fromLocalFile(slot.dir).toString()`. By default `toString()` returns a prettified URL in which a space stays a literal space. LibreOffice expects a properly encoded URL, so with a space in the path it probably misreads the profile location or fails to use it, and the conversion fails. I will build the argument from `toEncoded()` instead, which percent-encodes the space. Non-ASCII characters come out as UTF-8 percent escapes. The result is pure ASCII, so wrapping it in `QString::fromLatin1` loses nothing. `toString(QUrl::FullyEncoded)` would do the same job; I prefer the explicit encoded byte form.

The test fixture starts its own soffice run with a profile address built the same way, so I give it the same encoding. To pin the behaviour, `cache_` should be created under `QDir::tempPath()` from a template with a space in the folder name. Every conversion the converter makes in the tests then goes through a spaced profile path.